When the filter reads a page from standard input, it always copies the whole input into a buffer first, even when that input is a regular file that could be read where it lies. Each settle round also stores its full output and then compares it with the input. A large page that is already tidy therefore costs a full copy and a full set of writes for nothing. File input should be read in place, and a round that gives its input back should store nothing.

Today `run_filter` reads stdin in 64 KiB blocks into a `SpillBuffer`, whatever stdin is. The settle rounds then write each round's whole output into a `SpillBuffer` and call `same_bytes` to compare it with the round's input. A pipe has to be spooled because the rounds read the page more than once. A redirected file does not, since it can be read at any offset. So I ask the platform layer for `standard_input_if_file()`. It returns a source reading from where stdin stood at program start, or null for a pipe. `input` then becomes a `ByteSource&` bound to either that source or the spooled buffer, and the read loop runs only when there is no file.

The per-round cost goes away with a sink that checks each write against the input. Storing starts only at the first differing byte, so `same_bytes` is no longer needed. Several edge cases need care. A failed read of the input must be reported, not treated as a difference. An output that is a shorter part of the input still has to be copied into the buffer before use. An error partway through a round must hand back the buffer only if it holds the output. Tests should pin down three things: stdin as a file not at offset zero, stdin as a pipe, and an already tidy page coming back byte for byte.